The text-encoding enumeration used by the sheet import code and the Data text helpers is the odd one out in the project's naming: its type name lacks the prefix other types carry. Local variables in the sheet-reading helper are also capitalised like parameters. The same slips appear elsewhere, such as the temporary-directory test helper and some member functions. This makes the code harder to read and review. Names should follow the house convention throughout, with behaviour, captions and user-facing text left exactly as they are.

The enumeration of text encodings is named TextEncoding. Every other type I work with here carries the T prefix: TSheetBook, TFrmSheetImport, TZipPart, TPreviewSeen. The Data helpers that take an encoding are DetectTextEncoding, ByteOrderMark, CodeUnitSize, TextEncodingName and DecodeTextBody, and in this file Names::EncodingCaption, the KEncodings table and the encoding combo-box loop all spell the old name. I am renaming the type to TTextEncoding. Its enumerators stay as they are: Utf8, Utf8Bom, Gb18030, Utf16LE, Utf16BE.

I could add an alias from the old name to the new one and migrate later. I am not doing that, because it would leave two spellings in circulation, and the whole point is one consistent convention. A plain rename across the declaration and every use lets the compiler find anything I miss. That is better than a lingering alias that hides stragglers. The rename changes no values, no order in KEncodings, and no caption text. The picker still lists UTF-8, GB18030（GBK）, UTF-16LE and UTF-16BE in that order.

ReadSheetWithProgress has a second slip. Its locals Cancel and Book are capitalised, which in this codebase marks parameters such as Parent, FileName and Options. Other locals in the same function are already lowercase: error, loop, reader, tick, progress. The atomics Done and Total are also capitalised locals, and I will check whether to fold them in too or leave them for a separate pass. I am renaming Cancel to cancel and Book to book. Book needs care, because the TFrmSheetImport constructor right below takes a parameter named Book, and that one must stay capitalised.

These locals are captured by reference in three lambdas. The Options.Progress callback reads the cancel flag. The QThread::create body assigns the result of ReadSheetFile. The tick timer sets the cancel flag when progress.wasCanceled() is true. All three have to be updated, or the build breaks. Because the capture is [&], a missed rename fails loudly rather than silently binding to something else. The final return of the optional book, and the early std::nullopt when the box was cancelled, keep their logic.

Other places need the same treatment. The Data implementation of the encoding helpers and the enum's declaration, probably in a shared header, have to change. The test suites must follow: Q_DECLARE_METATYPE(TextEncoding) becomes Q_DECLARE_METATYPE(TTextEncoding), or the data-driven tests will not register the type. While the tests are open, the same convention applies to the helper class TempWorkDir, which becomes TTempWorkDir. MessageSeam's clear and pushFileName become Clear and PushFileName, and EAppError's message() becomes Message(). Each of those declarations has to change with its callers. I should search the whole project for leftover spellings, including any use of TextEncoding in string-based metatype or settings code, which the compiler would not catch.

Nothing observable should change, so the tests do not need new assertions. What they must pin down is that the encoding-detection cases still map BOMs and byte contents to the same enumerators. The sheet-bounds tests still need to see the same error message containing the limit text and the native file path. The encoding picker needs to keep its four entries in the same order. A clean build plus the existing suites passing unchanged is the evidence I want. If any expected value in a test needs editing, that signals I changed behaviour by mistake.